The simulated broker's account history does not add up. A new account's balance shows up without any deal that puts the money there, so the deals summary's balance differs from the account summary line. Each account should open with a deposit, dated when it is added, so the history sums to the balance. The demo accounts should be dated as opened a week ago.

Today addAccount records a login, password, balance, name, group and leverage. Its own comment says nothing about history, and the deals test expects only two rows. So the account probably starts with a balance and no deal that explains it. The client's deals summary then totals the deals to a different figure from the account's balance. The fix is to open each account the way a real broker would: its history starts with a balance deal of the deposit, dated at the moment the account is added. Adding a login that already exists, as addDemoAccounts does for an account a session opened, sets the account up again. It must then hold a single opening deposit of the new balance, not a second one on top of the first.

The demo accounts carry positions and older history, so their opening deposit should be dated a week back, before that history, and the header comment on addDemoAccounts needs to say so. The existing deals test now expects three rows. A new test should check that the balance in the deals summary matches the summary line. It should do this for 1001 with the period set to "All", and for a freshly opened account under the history the login asks for. The summary line gets longer, so the window-placement test on the small screen probably needs that line to word-wrap.